When a JPEG 2000 file is decoded at a reduced resolution level, the resizer maps that picture as if it started at the corner of the first pixel. Each kept pixel actually sits at the centre of its neighbourhood, so resized output is shifted by a fraction of a pixel. The resizer needs a way to be told that the picture begins partway into the first column and row, so scaled JPEG 2000 decodes line up with full-size ones.

PictureExtent carries only width and height: a partial last column or row whose sides lie in (size - 1, size], with 0 meaning the whole side. That covers a JPEG decoded at a reduced DCT scale. A JPEG 2000 resolution level r is different. Each kept pixel stands for a block of 2^r but is centred on its own position, so the real picture starts (1 - 2^-r) / 2 of a pixel in and ends that far past the last pixel. Moving the extent's end is not enough to express this. I am adding `left` and `top` in [0, 1), defaulting to 0, so existing brace initialisers still mean what they meant before.

The resample kernels and the reference then need to offset every source centre by the start, and the extent check probably has to accept these offsets. Tests should randomise left and top next to partial extents against the reference. They should also check that a start of 0.375 (two levels down) moves every sampled centre by that amount across and down.